Large pictures, such as a big TIFF, currently decode on the UI thread. While one decodes, the slideshow cannot be ended with Esc, and tearing down the thumbnail loader waits for the decode. Decoding should happen in the background. The player's interval should start counting only once the picture has actually appeared.

Once decoding moves to the background, the preview pane no longer shows its picture the moment a list item is clicked. The picture widget becomes visible only after the decoded image comes back to the UI thread. The Lists test ThePanesSelectionFeedsThePreview checks, right after lvList_Click, that picture() is not hidden. That check would now race the decode. The name and title labels are probably still filled in synchronously, so those checks can stay immediate.

I don't want to add a blocking "wait for decode" hook to the preview just so tests can use it. That would put back the very synchronous behaviour I'm removing. Instead the test polls with waitFor from QtWait.h until the picture is shown, and includes that header. The Browser tests need the same change wherever they assert picture visibility after PreView or a click. The test should pin down that the picture does eventually appear. It should not pin down that it appears instantly.